When writing or opening a blank form fails, the error message appears while the busy hourglass is still showing. Users should see the normal arrow pointer whenever they are asked to read and answer a message. Tests also need a way to check which pointer a message appeared under.

Right now only MsgBoxConFreccia forces the arrow, by wrapping MsgBox in setOverrideCursor and restoreOverrideCursor. A plain MsgBox shown while a caller holds the hourglass, for example while writing or opening a document, inherits that hourglass. I'm moving the switch into MsgBox itself. If there is an override cursor and its shape isn't already ArrowCursor, push the arrow, show the message, then restore. That way callers don't have to remember to do it. I only push when it's needed, so when no override is active nothing is added, and MsgBoxConFreccia can become a plain call to MsgBox.

To test this, the scripted InterazioneFinta has to record what the user would have seen. In Messaggio I read QGuiApplication::overrideCursor() and store its shape in a new optional field on each recorded message, left empty when there's no override. A test should then click each blank-form button in two cases: when the file can't be written and when it can't be opened. It should check that the single message carries ArrowCursor and that no override cursor is left over afterwards.